The desktop main window does not publish the device list's controllers to the shop's MQTT broker. Only the headless run path does this today. The GUI should publish too, using the stored MQTT settings. On shutdown it should say goodbye to the broker cleanly while the devices still exist.

The main window builds the layout around FormManager and sets the title from the config. Its destructor deletes ui and then calls ConfigStore's save while the device list is still alive. Nothing here creates an MQTT service. I'll construct an MqttService over DeviceManager's fleet, parented to the window, and apply config->mqttSettings(). I'm not sure what the boolean argument means, so I need to check it against the constructor before passing true.

Ordering is the subtle part. As a child, the service would normally die in QObject's destructor, after ui and the save, and probably after the device list has begun tearing down. So I'll delete m_mqtt explicitly first in the destructor. That way stopPublishing sends its offline message while the watches still exist. The header needs a forward declaration and a member initialised to nullptr.

Elsewhere, the publisher should drop watches that are destroyed without being removed. The service should disconnect from its client before stopping, so shutdown doesn't bounce back into it. The status text needs a distinct "not enabled" state, because the GUI can now show it. A test should check that exactly one offline publish happens on window teardown, before any watch is destroyed.